Keyboard users of the movie list can only change the selection with the mouse. They can move a focus row with Ctrl+arrows, but they cannot select or unselect that row alone, and they cannot add the rows between two rows. Without this, keyboard-only and screen-reader users cannot build a multi-row selection.

SelectionFlags currently offers Click, with its shift and ctrl handling, and SelectSingle, which double click uses. Both are tied to mouse semantics, and neither simply flips one row or adds a span while leaving other rows alone. I want two small operations. Toggle flips one row's flag and then recomputes present_ from whether any flag is still set. That matters because a row left selected by Find can remain after the user unselects another row. AddRange orders from and to, clamps both to the last row, reuses SelectRange, and sets present_. Out-of-range rows have to be handled: Toggle ignores them, and AddRange does nothing on an empty list.

The view's key handling probably still needs wiring to call these operations and emit selectionChanged. Tests should pin down three things. Toggle twice must keep present() true while another row stays selected. Unselecting the last row must clear present(). AddRange must accept reversed and overflowing bounds, so that 8..40 on ten rows stops at row 9.